Every frame the encoder allocates a fresh block of work memory and frees it once the frame is written. On a long stream that means a large allocation and a release for every frame. This costs time and churns the heap. Frames should reuse their work memory from one frame to the next, and the memory should be released only when the encoder closes.

At present VmkEncodeFrame sums the sizes of its scratch regions into total. It rejects totals above INT32_MAX, takes a block from kormalloc and carves it up with p8. Near the end it calls korfree(mem), before the write-stage lap. I want the handle to own this buffer instead, as a work pointer plus a workSize. Each frame grows the buffer only when total is larger than workSize. A frame of the same size or smaller reuses it as it is. I free the old buffer before allocating the new one, since there is no need to keep its contents, so realloc doesn't fit. If the allocation fails, work is null and workSize is zero, so the next frame tries again cleanly.

One thing needs a look: whether code after the carve-up assumes zeroed memory. kormalloc may or may not have cleared it before, but a reused block certainly holds the last frame's data. The handle's work pointer must also start out null, and VornMakeClose has to free it. A test should encode frames whose size grows and then shrinks, and should check that the output is unchanged and that nothing leaks on close.